The include lists and a few long statements in the key wizard's source-list page are out of step with the project's formatting rules. Two includes sit out of alphabetical order. The ops/KeyHistory.h include sits in front of app/, and ui/SystemRandomDialog.h comes before ui/SeedProposal.h. The duplicate-source check in mayAdd and the AssembleKey call in writeKey are wrapped by hand, so the formatter would rewrite them. The same drift shows up in several other UI and command-line sources. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the page works correctly. The problem is only layout. The includes are meant to be sorted by path, but "ops/KeyHistory.h" sits above "app/Settings.h". "ui/SystemRandomDialog.h" also sits above "ui/SeedProposal.h" and "ui/Strings.h". The `same` expression in `mayAdd` breaks after the `&&` and lines up its conditional under the first operand. The `AssembleKey` call in `writeKey` puts the `ProgressSinkFor` lambda inline on the second line. The formatter breaks both of these differently, so anyone who runs it on an edit nearby gets unrelated churn mixed into their change.

I could hand-edit just the lines that look off. I would rather take exactly what the formatter produces, so the file becomes a fixed point and stays that way. I move the KeyHistory include down to its sorted spot among ops/, and SystemRandomDialog to the end of the ui/ group. I let `same` break after `=` with the whole condition on the continuation lines. I let the `AssembleKey` arguments wrap after `=`, with the lambda on its own line inside `ProgressSinkFor`.

Before reordering the includes, I need to confirm that no header in this list relies on being included before another. A header like that is not self-contained, and reordering would make it fail to compile. Probably none do, but the build will tell. The tokens must stay identical. The ternary still compares `path` for `KeySource::Kind::File` and `seed` otherwise. `&failure` is still the last argument. The lambda still returns `QString::fromStdString(FormatAssemblyProgress(p))`. The same cleanup has to reach the other drifted sources: the refine page, the key-file page, the main dialog and the CLI commands. Nothing new needs testing. The existing wizard and CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.